Handlers can't send HTTP trailers today. Over HTTP/2 the protocol carries fields after the body, and gRPC-style or checksum-carrying answers need that. Right now a handler has no way to set such fields, and a streamed answer can't add fields that depend on how its pieces finished. The wanted outcome: over HTTP/2 a handler can get a trailer header set from its response writer and fill it. Pieces-based answers can contribute trailers once their last piece is made. Connections that can't carry trailers still report that none are available.

ConnWriter gathers a handler's status, headers and body, and hands back any remaining AnswerPieces. It always takes the base ResponseWriter::Trailer, which returns null, so a handler gets nothing even on an HTTP/2 stream. I plan to give ConnWriter a flag at construction saying whether its connection can send trailers. It defaults to false, so the existing call sites keep their behaviour. When the flag is on, Trailer() records that trailers were asked for and returns a pointer to a Headers the writer owns. The I/O side can then ask TrailersUsed() and TakeTrailers() and fill the Answer's trailers_used and trailers. Per the interface comment, an answer whose trailers were asked for drops content-length and still sends trailers even with no body. That is why I track "asked for" separately from "non-empty".

AnswerPieces gains AddTrailers, which is valid only once Next has returned false. In the streamed path, if the first piece was already the last, the writer calls AddTrailers right away when trailers are enabled. If more pieces remain, they are handed off, and whoever drains them has to call AddTrailers after the last one. That code is elsewhere, so I still need to check it. One edge case: pieces that add trailers without the handler ever calling Trailer() won't set trailers_used_. The HTTP/2 side probably needs to account for that.

Tests should cover these cases. Trailer() is null when the flag is false. A handler that calls Trailer() with no body still gets a trailers frame. A single-piece stream's AddTrailers fields reach the answer.